When a bug report is sent with the bug-report file attached and deleting that file after sending is turned on, the whole file is deleted after delivery. If another report was saved into it during the send, that unsent report is lost too. Reading the file or an attachment also blindly opens whatever the name points to, so a pipe or device there can hang the send. After a delivery, only the reports that actually went out should leave the file, and the file should be kept whole if anything else changed it. Nothing that is not a plain readable file should ever be opened.

Today MakeReportCopy decides where the bug-report file is with FileExists. That is a stat that follows links and accepts any regular file. It then copies the file into the work folder with CopyFileTo, which streams an ifstream into an ofstream opened with trunc. If the delete setting is on, it remembers the path. After a successful send, SendNow simply unlinks that path. Between the copy and the unlink the program, or another instance, can append a fresh report through the save path, and the unlink removes it unsent. The stat-then-open sequence has a second weakness. The name can change in between, and ifstream will happily open a FIFO and block reading it. The attachment ReadFile has the same problem.

So the read has to record what it read, not just copy bytes. I want to read the file once into memory together with its device, inode, size and modification time. The save code elsewhere is being reworked around a folder lock shared by every save and removal. After delivery, the removal can take that lock and compare. If the file is identical, it is deleted. If the old content is a prefix of the new content, only that beginning is cut away. Anything else is left alone and reported as false. The alternative the code suggests, deleting under the lock without comparing, still loses reports. Keeping the file and never deleting ignores the setting. The comparison is the only way to honour both.

For reading I rely on the shared helpers for opening a regular file. They check the type before opening, open non-blocking and without a controlling tty, and check again with fstat on the descriptor. The attachment ReadFile becomes a thin wrapper over ReadRegularFile and returns an empty string when the path is not a regular file or a read fails. This replaces the silent partial read of the istreambuf iterator. The existence check for choosing the path becomes BugReportFileUsable, which also refuses links and unreadable or unwritable files. The inline fallback path construction moves to FallbackBugReportFile, which is documented as the user's configuration folder plus a folder named after the program. I should check it matches what saving uses, so send and save agree on one file.

The copy in the work folder now comes from the bytes already in memory rather than a second read of the source. That way the attached file is exactly the content the later comparison is based on. I write it with unlink followed by open with O_CREAT|O_EXCL and mode 0600. A leftover or planted entry of that name is never reused or followed, and the copy is private. The write loop retries on EINTR, stops on a zero or failed write, and only counts success when close succeeds and every byte went out. fstream, sys/stat.h and the old helpers go. cerrno and fcntl.h come in.

In SendNow, a false from RemoveSentBugReports gets a warning that the file is kept whole because it changed since it was sent. A failed unlink inside the removal also shows up there. The struct carrying the copy gains the recorded state next to historyFile. Its comment changes to say only the sent reports are removed.

Tests should pin down several cases. A pipe, folder or link where the bug-report file belongs must not hang or be attached. A report appended after the read must survive a send while the sent part disappears. A file replaced or rewritten in between must stay untouched. An unchanged file must be deleted as before. An attachment that is a FIFO must come through empty without blocking.